The trailing comments in the divider header don't follow the project's formatting. Enum entries are aligned with three spaces before the `//` and struct fields with a wider gap. Neighbouring headers and tests format the same way and drift too. Bring them to one consistent style so that reformatting stops producing noisy, unrelated diffs.

In the `DividerOutcome` enum, each entry's `//` comment sits after a run of padding that makes the comments line up three columns past the longest name. In `DividerResult`, `upper` and `lower` have three spaces before their comments. Other headers use the same wider padding: the Zener stabiliser, the reactance and the band-pass headers. Call sites and tests wrap arguments and stream chains at a narrower width than the rest of the code. This looks like hand or older-tool formatting rather than the configured style, which keeps one space before a trailing comment and aligns consecutive comments to that.

I will tighten only the whitespace: one space between the longest enum name and its comment, the others aligned to it, and one space for the two fields. I will not touch any names, values, defaults or comment text, so behaviour cannot change. The matching reflow in the other headers, the window's `readInputs` call and the test data rows belongs with this. No new test is needed. The existing divider and stabiliser tests should still pass unchanged, which confirms the change is formatting only.